Every puzzle window builds its row of toolbar buttons with its own copy of the same code: create the tool button, name it, give it a tooltip and icon, size and place it, and wire its click. The picture puzzle window is one of them, alongside the word search, cryptogram and maze windows. The copies have started to differ only in spacing, which makes small fixes to button look or behaviour tedious and easy to miss in one window. The picture window's toolbar should come from one shared definition, and it must look and behave exactly as it does today.

In PictureWindow::buildControls the strip inside p7 is driven by a local StripButton struct. Each entry holds a pointer to the member QToolButton*, an object name, an icon name, a tooltip, a member-function pointer for the handler, and a gapBefore flag. A loop starts at left = 5 and adds 6 when gapBefore is set. For each entry it creates a QToolButton with the icon from ":/icons/<name>.png" at 21x21, auto-raise on and no focus. The button goes at (left, 4) with size 25x25, and left then moves on by 25. The loop stores the button in the member and connects clicked to a lambda that calls the member function pointer. The same struct and loop appear almost word for word in the word search, cryptogram and maze windows. The cryptogram one has no gaps and steps by 32 from 8, and the word search one uses its own margin and size constants.

I am moving this into a shared toolstrip::Build in controls/toolstrip.h. Each entry carries the member pointer, name, icon, hint, a plain callable for the click, and an optional gap before the button. A struct that is templated on the window class, with member pointers, would keep the old shape, but a callable is simpler. The shared code then needs no knowledge of each window type, so the picture entries become short [this] lambdas. A per-entry integer gap, rather than a bool, lets the word search window pass its own kGroupGap while this window passes 6.

This call passes no layout argument, unlike the cryptogram one, which passes {8, 4, 32}. So the helper's defaults have to be exactly a start of 5, a top of 4 and a step of 25 with 25x25 buttons. I still need to check that against the helper before I rely on it. If the defaults differ, every button here shifts.

Nothing else in the window should change. The gaps still fall before btnpicture, btnoptions, SpeedButton1 and btnclose. Build must assign the member pointers before it returns, because btnmusic->setCheckable(true) runs right after it. The source file needs the new include. Whether QToolButton is still included directly depends on other uses in the file, so that needs a look.

A test should build the window and check each button's object name, tooltip and geometry. The x positions should be 5, 30, 61, 92, 117, 142, 173 and 204, all at y 4 and size 25x25. It should also check that btnmusic is checkable, that no button takes focus, and that clicking each button calls its matching handler.